When a file is staged, it is always flushed to disk with fsync, and there is no way to change that. Tests cannot make the flush fail to check the error path, and callers cannot skip or change the costly flush. The flush call used for staging should be replaceable, and passing nothing should restore the default.

Right now StageFile writes the data to the file descriptor in a loop. If the writes succeed, it calls fsync(fd) directly and sets ok to false when that returns nonzero. It then closes the descriptor, and a failed close also clears ok. Because the fsync call is hard-coded, nothing from outside can reach the branch where the sync fails. I want a file-local function pointer that starts out as fsync, and a setter that accepts a replacement. A null argument falls back to fsync, so a test can always reset it without keeping the old value around. A global hook is simpler than adding a parameter to StageFile, which would probably mean updating every caller.

The SyncFileFn type and the SetSyncFile declaration still need to go in the header. A test should install a sync function that returns nonzero and check that StageFile reports failure. It should also confirm that close still happens on that path, then restore the default by passing null.